Today a batch conversion stops being unattended as soon as one row fails. The failure box blocks the rest of the run, and the final action (open folder, power off) waits until someone closes it. The box shows only the converter's raw message, with no word of which file failed.

Outputs are written straight under their final names. A stopped or crashed run therefore leaves a truncated file that looks finished, and a file that takes the name during the run can be overwritten.

A stopped row keeps its last percentage, and a paused row looks as if it were still running. A row whose settings change keeps showing its old result.

What is wanted:

- Failed rows never hold up the others or the end of the run.
- Failure boxes name the input file and appear one at a time.
- An output carries its final name only once it is whole, and never replaces a file someone else created during the run.
- Stopped and paused rows say so.
- Changing a row's settings clears what an earlier run showed for it.

At present the controller hands the converter each row's final path, `OutputFolder + "/" + Cell(row, fcOutputFile)`, so the file exists under its real name from the first byte. The failure handling is synchronous. The box opens while the report is being handled, and its own message loop serves the queue. The existing test pins exactly that: inside the box, row 2 is still empty, the state is still Converting and nothing has been opened on the desktop. So the run's end and its after-conversion action wait on a human. A broken-off row is explicitly left at its last percentage, "10%". That is indistinguishable from a row still working.

The cause of the blocking is that the box is shown from inside report handling. Making the box non-modal is probably not an option on every platform. Instead, I finish handling the report first: the row becomes 失败, its partial output goes, and the counters update. Only then do I queue the box. Boxes are shown one at a time, in failure order, from a point that is never inside the converter's stop wait. Otherwise a stop that drains "second" and "third" reports could stack boxes or re-enter. While a box's loop serves the queue, the remaining reports, the Finished state and the action all go through. The test therefore expects the box to see "失败" and "Converting" on entry, then "100%" and "Finished", with `Desktop.Opened` already at one. The text becomes "无法转换 <input>：<message>", so the user knows which file failed.

For outputs, every task writes to `PartialOutputName(Cell(row, fcOutputFile), row)` in the output folder. It is renamed only when the row ends well. The final name was checked at start, but another file may take it during the run. So at rename time I pick the next free name again (a_1.avi becomes a_1_1.avi), update the row's output cell, and leave the other file's content untouched. Failed, stopped and never-started rows have their partial removed. After a natural end the folder holds exactly the final names, and after a stop it holds only the one finished row's file. The folder listing and the leftover cleanup also have to ignore and handle these partial names. That probably touches `GetFilenames` and the startup cleanup of dead processes' leftovers, which the real-converter tests cover.

Row text changes too. Stopped and never-started rows show 已停止. Pausing shows 已暂停 on running rows only, and a row that has not started stays empty. A progress report that arrives after the pause still updates the time column but not the progress text. Resume recomputes the percentage from the last durations, for example 300 s of 600 s shown as "50%" after the earlier 270 s report. When a finished row's profile or a parameter changes, its progress, FPS, time and size columns clear, while untouched rows keep "100%".

In the fixture I add `Partial(row)`, a sorted `OutputFolderNames()`, and `RaiseEnd(task)`, which reports a task at its full duration. I use it before success reports, because whether a success counts probably now also depends on how far the progress got. The tests that compared `Outputs[i].FileName` with the final path now compare it with the partial path and check the output cell separately.

The tests should pin down several things:

- The row is already 失败 before any box appears.
- The box contents follow the order above.
- No box ever opens inside the stop wait, and at most one is open at a time.
- The folder contents after a natural end, a stop and a mid-run name clash.
- The paused and resume texts.
- The clearing of stale results.